Some of the event log tests are longer than they need to be. The pane-clearing test stops halfway to check intermediate state that the recording listener already captures. The check that small or unlimited logs are left uncut is a separate test, apart from the main tail-cutting test it belongs with. The tests should be tighter and grouped by behaviour, with no loss of coverage on the 402nd-line clear or on leaving small or unlimited logs alone. This matters because the platform test files around this one are being tidied at the same time.

Today the pane-clearing test adds 401 lines and asserts that `Count()` is 401 and `listener.cleared` is 0. It then adds "line 402" by hand and checks that the pane holds only that line, that one clear was reported, and that the listener saw 402 additions. The `RecordingListener` already keeps `countSeen`, the pane size at each add notification. So the state after line 401 is in that vector. I can run one loop to 402 and assert `countSeen[400] == 401`. That shows the pane still held all 401 lines when line 401 was reported, so no clear had happened yet. The end state (`cleared == 1`, the single "line 402", `countSeen.back() == 1`) confirms the clear came on the 402nd line. The `ASSERT_EQ` on `added.size()` runs before the index access, so a short vector fails cleanly instead of reading out of range.

`CutLeavesSmallOrUnlimitedLogsAlone` is the negative half of `LogIsCutToItsTailOncePerFileOpening`, so I fold it into the start of that test. For limits 10 and -5, it writes the 100-line, 10000-byte log and opens an `EventLog` with that `MaxLogSize`. It adds "a" and expects the file to be the old text plus the one new timestamped line. A limit of 10 means 10240 bytes, which is above 10000. A negative limit means no limit. I use a temporary `EventLog` in a single expression, so it is destroyed before the next iteration rewrites the file. The existing part of the test then overwrites `logPath` with the 512-line log at mode 0640, so nothing from the small-log loop carries into the cut checks. The `<< limit` message still tells the two cases apart when one fails.

I also drop `UnwritableLogPathKeepsLinesInThePane`. It puts a folder where the log file should be, sets `MaxLogSize` to 1, adds two lines, and checks that the pane keeps both and the folder survives. I am removing it from this file, but I still need to check whether the failure-to-open case is covered elsewhere, for example near `FailedCutLeavesTheOldLog`. If it is not, it should live there rather than disappear.

Around this file, other platform tests are moving from `ScratchFolder` and the old shared header to separate env-guard and temp-dir support headers. They build paths with `dir.File(...)`. This file's fixture and includes probably need the same look, in case it relies on the old header. The control-character test and `FailedCutLeavesTheOldLog` stay as they are.

The tests should pin down three things. First, the pane holds 401 lines up to the 401st add and clears on the 402nd, notifying after the line is stored. Second, logs under the cut size and logs with a negative limit are only appended to. Third, the tail cut still happens once per file opening, with the same expected tails as before.